Both the inet tests and the net tests set up a fresh device root whose settings file holds given text, and each keeps its own copy of that helper. The inet copy duplicates the net one. Tests in both areas should share one helper, so a change to how device settings are seeded happens in one place.

The inet test file defines its own DeviceWithSettings class. It wraps a ScopedDeviceRoot, writes the given text to device.ini under that root, and offers Host() to resolve a path inside the root. The net tests have an equivalent helper in net_test, pulled in through a local "device_settings.h", along with kPhoneConnections and kWapDestination. Two copies can drift apart. The inet tests also cannot reach the net fixtures without depending on net_test.

I'm moving the helper into a shared testing/device_settings.h under device::testing, next to the device root utilities. Keeping it in net_test and including it from inet would tie inet to the net test directory. Here I'll swap the include of testing/device_root.h for the new header and replace the class with a using-declaration, so the existing tests compile unchanged. The shared version has to keep the default empty settings argument and Host(), because the inet tests probably rely on both. The net tests then switch their using-declarations and qualified names to device::testing. The <fstream> and <filesystem> includes here may no longer be needed, which is worth a check. No behaviour changes, so the existing tests passing is the check.